The paired benchmarks compare two timed workloads by ratio. They run too few pairs, two in some places and three in others, so a single slow or noisy run can swing the median and trip a ratio check. The benchmarks should take enough pairs for a stable, comparable result.

Each benchmark iteration calls RunPaired with a pair count, two timed functions and a reset step between runs. It then passes the resulting PairedTimes to CheckRatio against a fixed limit: 1.3 for the export task against a plain CMedia::Export loop, and 3.0 for XML dictionaries against serialising. It reports MedianA as the iteration time. With only two pairs in ExportFiles, the "median" is really the average of two samples, so one disk hiccup while exporting 50 camera JPEGs moves it a lot. XMLDictionaries uses three pairs, which is barely better. I am raising both to five, an odd count, so the median is an actual middle sample and one outlier on each side can be dropped.

The same count goes into the import-with-thumbnails benchmark and the kPairs constant next to kCameraFiles, so all paired benchmarks agree. I am not loosening the ratio limits. A looser limit would hide real regressions, and more samples fix the noise without doing that. Five pairs costs more wall time per iteration, which I accept. The benchmarks should still pass their existing ratio limits when run repeatedly.